The two-way engine test fixture carries its own exFAT-on-B plumbing: a mount helper, a traits member and a special sync wrapper. This duplicates what the one-way fixture and the shared test helpers are gaining. The two-way fixture should keep only the mount holder, so exFAT setup lives in one shared place.

Today the two-way fixture has `mountExfatB`, which emplaces `testMounts`, builds exFAT traits from a `VolumeIdentity` and FUSE-mounts `b.img` onto B. It also has `syncOnExfatB`, which plans and runs with `sideB(&exfatTraits)`. The shared helpers are gaining `traitsOf(fileSystem, caseSensitive)`, and the one-way fixture is getting its own `exfatB()` with a `TestMounts` member. With those in place, this fixture-specific exFAT code is redundant. The two-way tests that used it are probably being trimmed or moved to the new shape, and that still needs a check.

I keep `std::optional<TestMounts> testMounts` so its declaration order still tears the mounts down before the temporary folders go. The optional form also means no mount state exists unless a test asks for one. I need to confirm that no remaining two-way test calls `mountExfatB`, `syncOnExfatB` or `exfatTraits`, because otherwise the build breaks.